The backup preview types live in the global namespace, next to the scheduler, profile, platform and shared code. Names can clash, and it is hard to tell which layer a type belongs to. The preview header should sit in the backup run layer's own namespace, like the code around it.

Right now the header declares PreviewReason, PreviewFile and BackupPreview at global scope. Its `deleted` member uses a bare FolderContents. The neighbouring run code, such as ReportFile and UnattendedStart, is being moved into backup::run, and UnattendedStart builds a BackupPreview through PreviewScan::make. If the preview types stay global while their users move, the split stays half done. I wrap the whole header in backup::run. FolderContents probably moves to the engine layer, so the member needs the engine:: qualifier, because it is no longer visible unqualified. I prefer qualifying at the use site over a using-declaration in a header, which would leak into every file that includes it.

The source that defines BackupPreview::text(), and PreviewScan, both need the same namespace wrapper. Otherwise the out-of-line definition will not match the declaration. Any tests or callers outside backup::run that name these types also need a look. No behaviour changes here, so existing preview tests only have to compile and pass unchanged, with the text() output staying the same.